Meshes drawn in face-group mode ignore their material library today. Each face group names a library material, but drawing just builds every group's list in order and never applies that material. As a result, textured or multi-pass library materials never show up on loaded models. Face groups should be drawn with their library materials whenever the render context has a material library, and multi-pass materials should get all their passes. The mesh's option to group draws by material should cut down material switches. Drawing without a library should stay as it is.

Right now `TMeshObject::DrawFaceGroups` loops over the face groups and calls `BuildList` on each one. Nothing between those calls touches a material. `PrepareBuildList` is empty apart from a comment saying that library materials will prepare here once libraries take part in the draw. The face groups already carry a material cache pointer and a draw tag, but nothing in this file fills or reads them. So a group's material name has no effect on rendering. The other changes add `BindMaterialCache`, which resolves each group's name through `FindLibMaterial` on the library. They also add lightmap setup inside the group's `BuildList`. What is left for me is to make the mesh object use the resolved materials while drawing.

I keep the old path unchanged when `rci.MaterialLibrary` is null: a plain loop over `BuildList`. With a library present there are two strategies. The first applies when `moroGroupByMaterial` is set in the rendering options. For each group not yet drawn this pass, I apply its material once. Then I draw every later group that shares that material and stamp each one with the current draw tag so it is not drawn again. Without the option, I walk the groups in order and collect each maximal run of consecutive groups with the same material. I apply the material once per run. This keeps the author's draw order, which matters for blending, and still avoids re-applying a material between neighbouring groups. Groups with no material are drawn bare. In the grouped mode they also gather together under a null material.

Multi-pass materials need a loop. `UnApply` returns true while another pass is wanted, so I redraw the same groups until it returns false. In the runs mode that is a do/while over the run. In the grouped mode the extra passes redraw every group from index i on that has this material. Groups before i cannot have it, because the material would have been handled at the earliest group that uses it. A per-group "drawn" flag would need resetting on every draw. A global counter that bumps once per call gives each draw a fresh tag with no reset loop. It is a plain global, so I note that only the drawing thread may use it. I still need to check the initial value of a face group's `drawTag_`. The first tag handed out is 0, and a default of 0 would make the first grouped draw skip every group.

A material may flip face culling. After either strategy I bring `capCullFace` back in line with `rci.FaceCulling` through the state cache, so the mesh leaves the buffer's setting as it found it.

`PrepareBuildList` should give library materials a chance to get their textures ready before the draw. It does this only in `moFaceGroups` mode with a library present, by calling `PrepareTexture` on each group's material cache. Elsewhere, the base mesh probably has to call `BindMaterialCache` on its mesh list when its library changes, and `ReleaseMaterialCache` when the library goes away. The startup code also registers the base mesh classes.

A test should cover two non-adjacent groups with the same material. With grouping on, that material is applied once; with grouping off, it is applied twice, and the draw order is unchanged. A material that asks for a second pass must see its groups drawn twice. Groups without a material name must still draw. Face culling must match `rci.FaceCulling` after the draw even when a material changed it. With no library, the output must match the plain per-group loop.